JobTally still exposes a public record-matching check that nothing in its counting path appears to rely on. The tallies come back from the reader. Keeping a second, separate definition of "which records count for this job" invites drift and confusion. It should be dropped so the class only offers what it actually uses.

Today `JobTally::matches` decides whether a `JobRecord` belongs to this job. It rejects unreadable records, any origin other than `LineStation`, any operation other than `Write`, and any record whose lower-cased `fileSha256` differs from `m_sha256`. It then checks each item from `PointTable::kFirstItem` to `kLastItem`, comparing `expected` (at index k-1) against `m_table.value(k)`. The counters the class exposes come from `m_reader` through `onCounted` on `lineRunsCounted`, not from this predicate. So it is probably a leftover from an earlier, in-class filtering approach. If the reader applies its own criteria, the two rule sets can silently diverge.

I would rather delete it than keep it in sync or make it private. A private copy would still be an unused second definition. I remove both the definition and the declaration in the header. Before that, I still need to search the project, including tests, for any caller of `matches`, and move such a caller to the reader-side logic. A test should confirm that the counters for a job are unchanged and that the class builds without the method.